When search results are handed over to the study list, entries with no image path are still fully processed (their name is formatted and a study record is built) before being dropped. They should be skipped up front, so only usable entries cost any work.

Right now HandOverToStudyList clears the list and then, for every SearchResult, calls DisplayName and allocates a StudyRecord with make_unique. Only after that does it check m_strImagePath and continue when the path is empty. The result for those entries is discarded, but the name formatting and allocation have already happened. DisplayName also takes the shared `name` string, probably as a scratch buffer, so skipped entries may touch it needlessly. Any work in the StudyRecord constructor is also wasted, which still needs a look.

The fix is to move the empty-path test to the top of the loop body, before anything is built. I don't need a filtering pass or a lambda, because one early continue keeps the loop shape. The markArchived and IsArchiveValue logic for m_bUpdateDatabase, and the push_back, stay as they are. A test should feed a mix of empty and non-empty image paths. It should check that only the non-empty ones appear, in their original order, with correct display names and an unchanged m_bUpdateDatabase.